Translation files (XLIFF, Gettext PO, TMX, Qt Linguist) can now be counted, and the settings dialog lets you pick which side of each unit counts: source, target or both. You can also limit the count to units still to translate. The command line has no way to reach these settings, so batch runs cannot quote a translation job. Add `--translation-text source|target|both` and `--to-translate-only`, and reject unknown values with a clear message.

The parser already does two kinds of mapping. Plain switches go through the kSwitches table, where each entry pairs a flag name with a settings name and the value to store, as "no-repetitions" and "case-sensitive" do. Valued options are handled in Parser::options(), as --currency is. The new flags are already declared in the help table. The pending-only choice is a single check box, BoxTranslationPendingOnly, so one kSwitches entry that sets it true covers --to-translate-only. The text choice is three auto-exclusive radio buttons, not one enum setting. Setting only the chosen one would leave the default RadioTranslationSource still checked in the stored settings, so I write all three: true for the chosen index and false for the others.

I match the value against latin1List of "source", "target" and "both" with ChoiceIndex, and the radio names sit in the same order. A negative index means the value is unknown, and it fails with a message that names the accepted words. Whether ChoiceIndex ignores case or accepts prefixes still needs a look. Tests should check that each value leaves exactly one radio set, that a bad value fails with that message, and that --to-translate-only sets the box.